The session's own state, meaning the user folders, the serial line settings, the privilege login and the support files, is reached through four separate singletons. Each one is scattered through the shell with its own accessor. We want these held together as one session-wide set that the shell owns and hands on. Then the compile and download windows, and the core's reads and imports, get them from a single place, and a test of the core can make its own set instead of sharing globals. The Vorn settings dialog should read and write the same folders, comm settings and privilege flag as before.

At present frmVornSettings reaches three separate singletons. Form_Load takes UserFolders::Current() and CommSettings::Current() and loads both. cmdOK_Click writes the folder paths into UserFolders::Current() and saves them, then sets the COM port on CommSettings::Current(). reject clears SessionSettings::Current().PrivilegeMode. The program session and the table import commands use the same accessors, and ReadPidFile also gets SupportFiles::Current(). The problem is that the session's state has no single owner. Every caller picks its own global, so there is no one object the shell can hand to the core or to the download window. I am gathering these four into one shell-level struct with a Current() of its own, holding folders, comm, settings and support as plain members.

In this dialog the edit is mechanical. The references bind to SessionObjects::Current().folders and .comm, and reject clears .settings.PrivilegeMode. Load, SetPath, Save and SetValue are called exactly as before, so the order of the validation, the saving and the error reporting does not change. I considered keeping each class's own Current() and only adding the aggregate. That would leave two ways to reach the same state, and the risk is that they drift apart, so the other callers move over too. The tests have to move as well. The Escape test should still find PrivilegeMode false after the dialog is dismissed, and the serial test should read 38400 back through the new comm member. The download is probably now built with the comm settings passed in, so the test that checks the port's device has to pass the same object.